Closing the window while a Graphviz layout is still running should come back at once, without waiting on the layout program in any way. The program should end that process and reap it shortly afterwards, so no stray or zombie layout process is left behind.

The layout runner currently holds its QProcess by value, so the process's lifetime is bound to the runner's destruction. Tearing it down there probably means a kill followed by a synchronous wait in the GUI thread, which is exactly what the close path should avoid. I plan to own the process through a heap pointer parented to the runner. That lets the close path signal the process to end without blocking, and have it reaped once it has actually exited, rather than relying on the by-value destructor. The rest of the runner, which still uses `m_process.` member access, needs to switch to pointer access. I also need to check that the finished and error handlers are not left connected to a runner that is already gone.

The test already holds Graphviz with SIGSTOP so that any close which waited on it would hang. After close and the deferred delete, it checks that the window is gone. Its check that `/proc/<pid>` has disappeared is currently immediate. Once reaping happens asynchronously, the entry can linger briefly after the kill, so that check should become QTRY_VERIFY. The test then pins down two things: the close itself returns while the child is stopped, and the process is eventually reaped and does not stay behind as a zombie. I will also update the comment to say this.